The job list can hold around 10,000 rows, and the rules that decide which job actions are enabled ask for the selected rows many times between two selection changes. Each time, the whole per-row flag list is scanned. Asking for the selection should cost nothing when it has not changed, so that a large list stays responsive. Selection behaviour across refreshes must stay exactly as it is today.

Today CJobListModel keeps the selection as m_Selected, a std::vector<uint8_t> with one flag per row. Anything that wants the selected rows walks all of it. RememberSelection loops over every row to find the set flags. Refresh runs a std::find over the flags just to learn whether anything is selected. The enabling rules probably do the same walk repeatedly. Compacting rows in RemoveVanishedRows and clearing in RestoreSelection also work on the flags directly.

I'll wrap the flags in a small CRowSelection class. It keeps the flags and also a lazily built, mutable list of selected row indices in ascending order. A flag marks whether that list is current. I could keep a std::set of indices instead, but RemoveVanishedRows moves flags between positions and callers still need cheap per-row lookup by index, so I keep the flags and cache the derived list. Set only invalidates the cache when a flag actually changes. Append and growing through Resize add unselected rows, so the cache stays valid. Shrinking may drop selected rows, so it invalidates. ClearAll returns early when the selection is already known to be empty. Then RememberSelection iterates Rows(), Refresh uses Any(), and RestoreSelection clears with ClearAll when nothing is remembered. A test should select rows, read Rows(), change flags (including setting a flag to the value it already has), shrink and grow, clear, and check that Rows() always matches the flags in ascending order.